The shock-phase tests repeat the same plumbing over and over. Each message from the display needs a box, a send and a drain of the queue. Each file defines its own Lines alias and hand-joins unit numbers into strings. Several tests also check on their own that no rule check fired. The per-row reset in table tests rebuilds the map inline and leaves old combat results behind. I want these tests shorter and uniform, with "no unexpected check" enforced everywhere and each table row starting clean. Coverage must stay the same, so new tests stay cheap to write and read.

Today the shock-phase test file sends every display message by hand. For the combat declaration, `declare` fills a CombatNameStruct field by field, appends defenders and leaders one at a time, wraps the struct in a Container, calls `display.sendNamed` and then `settle()`. RemoveFromCombat and PerformShock repeat the same pattern. `combats()` defines a lambda inside its loop that joins unit numbers with spaces by hand. Each file also declares `using Lines = std::vector<std::string>` for itself.

The shared ShockFixture is where this belongs. I'll give it a `say(message)` and a templated `say(message, value)` that box, send and settle, and route `fight` through it. It gets a `restage()` that clears the combat results and puts a fresh 12 by 12 landscape on the layer; the constructor uses it too. It also gets a `TearDown` that expects `checks.texts` to be empty. With those in place, this file only calls them: `declare` collapses to assignments plus `say("AddCombatants", c)`, and RemoveFromCombat becomes `say("RemoveFromCombat", short(1))`. The two test-local `EXPECT_TRUE(checks.texts.empty())` lines go away because the teardown now covers every test. In WhereATwoHexWinnerAdvances the inline `stageBattle(map = makeLandscape(...))` becomes `restage()`. That is a small behavioural tightening, because results from the previous row are now cleared as well.

For the number strings, I lean on a shared `answers(vector, fn)` helper and a `listOf` for turning the initializer lists into the struct's list type. Those two and the shared `Lines` alias need to exist in the test support header. I have to confirm that they do and that `Lines` is visible through `using namespace test`. Otherwise dropping the local alias breaks the build in this file and in the sibling files that drop theirs too. `answers` must join with single spaces and produce an empty string for an empty list. The existing expectations depend on that, for example "705: 2 [0] / 3 / " with no leaders. The lambda moves out of the loop since it captures nothing. Keeping it inside would work but reads worse.

I'm also merging ADeclarationByNoUnitOfOursIsIgnored with NoCombatEndsThePhaseAtOnce. After the ignored declaration there are no combats, so sending PerformShock still exercises the empty-phase path. The expected log stays StartCombat then CombatDone. One subtlety is the `EXPECT_TRUE(display.log.empty())` check. It has to come before the PerformShock, since the log then fills. The old standalone no-combat test started from a fresh fixture. Now it follows a rejected declaration, which should leave no state behind, so the result ought to be the same. The combined name says both things.

Edge cases: the `short(1)` cast matters because `say` deduces T. A plain `1` would box an int where the layer expects `Container<short>`, and the message would probably be mis-read. It does not matter for the uint16 fields of the declaration, which are assigned directly and not boxed. The TearDown check means any test that deliberately triggers a check must clear `checks.texts` itself. I should make sure no test in this file relies on a lingering check.

Tests should pin down the same outcomes as before: the combat strings, the display log for the empty phase, and the advance table rows. Each row now starts from a clean layer with empty results. Any stray check in any shock test now fails it at teardown.